When a restore is pointed at a path that is not a regular file, such as a FIFO or a device, reading the backup either hangs waiting for a writer or never reaches an end. The restore should refuse such a path at once with a clear message instead of stalling.

Today loadBackup opens the given name with QFile in ReadOnly mode and expects exactly one 256-byte block. If the path is a FIFO, the open itself blocks until some writer appears. If it is a device, there is no end of file to rely on. Either way the restore sits there instead of answering. I'll check the path with QFileInfo before opening it. When it exists but isFile() is false, I print that it is not a station backup (not a regular file) and return false, the same way the existing "cannot read" failure returns.

I only refuse when exists() is true. A missing file still falls through to the open and gets the existing "cannot read" message. The ledger append elsewhere gets a similar guard using fstat and O_NONBLOCK. For this file the check has to come before the open, because it is the open itself that blocks. A test should make a FIFO, run restore with it, and expect a prompt failure carrying the new message, with nothing written to the station.